Every picture converter repeats the same geometry code before its pixel loop. Each one works out how many rows and columns to convert as the smaller of the source and target sizes, sometimes also capped at the plane size. Each then computes the padded source and destination strides and finds where source row y and its bottom-up destination row begin. These copies can drift apart, and the table-driven reduction is one of them. I want that geometry defined once and shared by all converters, with output left exactly as it is now.

ReduceWithTables clamps rows and columns to the smaller of source and target height and width. It computes stride values with SourceRowStride and DestinationRowStride. For each y it points `in` at source row y and `out` at destination row targetHeight - 1 - y. The same few lines appear in ReduceWithMatrix, the bit-truncate reference, the temporal converter and the planar reference. The latter two also cap at kMaxPictureSide. I'm adding a small shared walker in the converter header. It stores rows, columns and both strides, takes an optional limit that defaults to INT32_MAX, and hands out the two row pointers. The header needs <cstddef> for std::ptrdiff_t. I prefer this to a free helper that only returns the counts, because the row-pointer arithmetic, including the ptrdiff_t cast and the bottom-up flip, is the part most likely to go wrong. A three-way min written by hand keeps the header free of <algorithm>.

In this function the row steps and ReduceRowTables now take walk.columns as their bound. Rows still come from walk.rows. Nothing else changes: the matrix row, the table selection and the gamma bytes are untouched. The planar reference still returns early on an empty picture, and it reads rows and columns from the walker. A test should compare every converter's output before and after. It should cover odd widths where stride padding matters, source and target sizes that differ in each direction, sizes above 512 for the capped converters, and multi-frame runs.